Undoing a tag save that rewrote a file in place is fragile. When the journal record does not itself keep the bytes to put back, undo has nothing durable to rely on if it is cut short halfway through a file. The next undo then finds a half-restored file and refuses it. Each restored file is also flushed to disk on its own, which is slow for large batches. Undo should be able to finish a cut-short undo on the next try, flush efficiently, and clean up its leftovers only once the restored files are on disk.

Today `UndoLast` makes a single pass over the action's entries, last changed first. It checks for cancellation and progress, classifies each file, calls `PutBack` when the file holds what the action wrote, leaves it alone when it already holds the old state, and keeps the entry in the journal otherwise. For in-place writes, `PutBack` syncs every file itself, and `folders.SyncAll()` is also called at the end for every action. A file classified as `kTorn` is always refused through `RefusalOf`, even when the journal shows an earlier undo (`action.undoer`) that was interrupted mid-write. So an interrupted undo leaves files that no later undo will touch.

The root problem is that for in-place entries whose spans are not in the record, the old bytes have to be rebuilt from the file as it is now. If the undo dies while overwriting that file, the "now" it rebuilt from no longer exists. I'm splitting the work into two passes. The first pass classifies each file and readies its old bytes. `LoadSpansForUndo` rebuilds them and returns ESTALE if the file no longer matches the action's digest or span. Bytes the record lacks go into the undo's own pre-image file, opened with `PreImageWriter::Open(..., true)`. Before loading an entry, I open the earlier pre-images through `PreImageReader`, so bytes left by a cut-short undo are found. The pre-image file is sealed once, and only then does the second pass write any file. I clear the spans from the entry after stashing them and reload them just before writing, so a large batch doesn't hold every cover image in memory.

Renames can't go through the first pass. Undoing one rename can free the name another needs, so classifying them all up front would be wrong. For renames, the second pass classifies and renames each entry just before acting on it, as the current code does. Cancellation also moves into the second pass. Report lines are now created in the first pass, so lines for jobs never reached are erased afterwards. That keeps the report as it is today, where skipped files are not listed.

For tag writes in the second pass, a `kTorn` file with an earlier undo goes to `Repair`, which finishes the old undo's write. Other in-place writes call `PutBack` with `flush` false. MP3 entries without `startTag` are treated as in place. Their paths are then flushed together through `platform::SyncFileSystemsOf`, once per file system. If that flush fails, every file that relied on it is kept in the journal and the run is marked not durable. Pre-images are removed only when the journal rewrite succeeded and the flush held.

Two edge cases need care. An action may name the same file twice. Then `PutBack` returns ESTALE, but re-classifying shows the file already back at `kOld`, so it counts as already restored rather than failed. The other case is ordering. Remaining entries used to be collected last-first and reversed. I'll track them with a flag indexed by entry, so the smaller action comes out in journal order directly.

Elsewhere, `PutBack` gains the `flush` parameter and `LoadSpansForUndo` is added. The pre-image writer needs an undo mode, and it must write to a temporary file and swap it into place on seal; the reader has to search all three file names. Tests should pin down two behaviours. An undo killed after its pre-image is sealed and the file half written back must be finished by the next undo, both with and without that pre-image present. The pre-image folder must also end up empty once the undo settles.